The update check reads the whole reply to the version request before it looks at it. A server that sends a reply far longer than any version file, or one that never ends, therefore gets read for as long as it keeps sending, until the time-out ends the request. Such a reply should instead be cut off as soon as it is clearly too long to be a version file. It should count as a failed check, shown only to a user who asked. Replies of normal size must be read exactly as they are now.

Today requestVersion hands its completion either the reply's text or nothing plus an error, and the controller's static readReply turns that text into a Reply. It strips spaces and newlines, splits on "#", checks the edition code and compares the number with updateVersionNumber, 13. Nothing limits how much text is gathered before this reading starts. The only bound is requestTimeOut(), the alerts' time-out plus five seconds. An endless or huge body is simply taken in until that time-out or the end.

I want the reading moved out of the controller into a core VersionReply that holds the Reply enum, the edition code, the version number and a largest size, kLargest. The controller keeps Reply as an alias, and updateVersionNumber and updateEditionCode come from there, so there is one source for each. The completion then carries a Reply rather than optional text. Failures become NotText with a reason, and a body that passes kLargest is cut off as it arrives and reported as Malformed. That lets the download stop early. Passing text and leaving the size check to the caller would still mean buffering everything first. The download itself probably goes through a bounded helper in core, which the manual window's fetching can share. m_handleReply and the lambda in checkForUpdates switch to the Reply signature, and readReply leaves the header.

The edge cases are the boundary and the way the length arrives. Trailing spaces are dropped by the reading, so a padded "a#13" of exactly kLargest bytes must still be UpToDate, and one byte more must fail. The tests should cover three cases: a declared Content-Length over the bound, a body with no length and Connection: close, and an unending response. Each must end as a failure alert when the user asked and stay silent when the check was automatic.